Changes to the selection and to the focus repaint the whole grid area every time. That costs time on large grids, and it gets in the way of drawing one selection strip or a range "now" in a given selected state. The paint routines should draw only the part of the window that was asked to be repainted. When a range is being repainted directly in a chosen selection state, its cells must be drawn in that state and not in whatever the model currently holds.

Today `TtsBaseGrid::Paint` runs `TtsGridPainter::PaintGridArea` unclipped on the first paint. `PaintBuffered` clips the memory canvas to the whole client rectangle and copies the whole client rectangle back to the screen. So every paint redraws and blits everything, even when the paint event asked for a small strip. Qt only draws inside the paint event, and the paint event now records the requested rectangle in `paintRect_`. The natural fix is for both paint paths to clip to that rectangle.

I'll add a `PaintArea()` helper. It returns the client rectangle when `paintRect_` is empty, meaning we are outside a paint event. Otherwise it returns the intersection of the client rectangle with `paintRect_`. The conversion needs care: QRect's right() and bottom() are inclusive, so one is added to each to get exclusive TRect edges. For the first paint I save the canvas state, intersect the clip with `PaintArea()`, paint, and restore before `OnPaint` fires, so the event handler still sees an unclipped canvas. `PaintBuffered` sets the memory clip to the area and copies only that area back. Clipping is better than computing which cells intersect the rectangle, because the painter stays unchanged and the canvas discards what falls outside.

The second need is drawing a range in a chosen state. `PaintCell` currently asks `IsCellSelected`, which reads the model. I'll route it through `PaintsSelected`, which answers with the forced state inside `invertedRange_` and falls back to `IsCellSelected` elsewhere. Tests should check three things. A partial paint event leaves pixels outside its rectangle untouched. A paint outside any event still covers the full client. A range repainted as selected shows the forced state even though the model says otherwise, and goes back to normal once `invertedRange_` is reset.